The desktop player cannot record a play session so it replays identically, and games get no support for live file reloading or for reporting where they stand. Runs need a deterministic random generator and a frame-based clock. Without these, recorded sessions diverge on replay and state cannot be inspected.

The bindings header declares one open function per module: System, Timer, Font, Sound, Files and so on. The player calls them in its constructor. None of them exposes desktop-only functions. Nothing puts math.random or os.time, os.clock and os.date under the player's control. So a recorded run that reads time or randomness would not replay the same way. I am adding three declarations to the header. openDesktopSystem(L, live) adds System.reportState, plus System.changedFiles only when live is set, so games can test whether the function exists. openRandom puts math.random on the player's own generator. openFrameClock puts the os time functions on the frame clock.

I am keeping these apart from openSystem and not giving it flags, because the console build registers System alone. The constructor calls openDesktopSystem right after openSystem, so the System table already exists. It calls openFrameClock only when mOptions.frameClock is set, after mClock.followFrames. Tests should pin down three things. changedFiles is nil without --live. reportState keeps at most 16 string-named fields and turns line breaks in values into spaces. Replays match recordings.